The read benchmark compares a loop of TemLinhas plus Col over 100,000 rows of ten columns against a plain SQLFetch/SQLGetData(SQL_C_CHAR) loop on the same driver, data and query. When the library comes out slower, the numbers cannot say where the time goes: in moving from one row to the next, or in copying each column into a Variant. We want one more measurement per backend, for SQLite and PostgreSQL, that reads the same rows without touching any column values. The gap between that and the full library read then isolates the cost of Col.

ReadWithLibrary opens a session on the backend, or skips with an error if the backend is unreachable. It then runs the query once per iteration, loops while TemLinhas returns true, calls Col for every column from 1 to r->Cols, passes each Variant through DoNotOptimize, counts rows and calls Liberta. Finish reports the row count and sets items processed from kReadRows. Since fetching and column copying share one loop, the measurement gives only their sum. Nothing separates the part I want to know about.

I don't want a second near-copy of ReadWithLibrary with the inner loop deleted. The session setup, query, row counting, Liberta and Finish would then exist twice and could drift apart, and the two benchmarks would stop being a fair comparison. So I'm moving the body into a Read function that takes a readValues flag. I fold the flag into the inner for-loop condition so the column loop simply runs zero times when it is false. ReadWithLibrary and a new ReadRowsOnly become thin wrappers that pass true and false. A short comment on Read will say what the false case measures, and the file's header comment gets a sentence explaining why TemLinhas alone is measured.

One edge case: with readValues false, rows are still counted the same way, and Finish still validates and reports them. Items processed therefore stay comparable across all three benchmarks. Whether the driver does lazy work inside Col that TemLinhas alone never triggers depends on the library internals. I should check that before reading the difference as pure copy cost, because skipping Col could also skip deferred fetch work. The DoNotOptimize call only applies to values that are read, which is fine because nothing is produced in the rows-only case.

Registration needs a BENCHMARK_CAPTURE of ReadRowsOnly for SQLite and for PostgreSQL, with the same millisecond unit and real time as its neighbours. I'll place each one between the library and ODBC entries so the output reads in order. No other file should need to change. When checking it, I want to confirm that the rows-only run reports the same row count as the other two and never calls Col, and that a missing backend still skips cleanly.